Every point name sent over the link is converted from wide text to UTF-8, even when the instrument's names are plain ASCII. That costs time on every point of a run. ASCII names should go out unchanged, and non-ASCII names must still arrive correctly.

The test helper ListedPoints stands in for an instrument program's sender. Right now its Get only fills targetName from its wide names list. UncertPoint is gaining targetUtf8 and targetIsUtf8, and SendUncertPoints now uses the UTF-8 view whenever the flag is set. So the helper has to exercise both paths the way the real source does: names that are entirely ASCII go out as UTF-8, and the others stay wide. I test each character for being above 0 and below 0x80. Excluding 0 matters because a name with an embedded NUL would otherwise be sent whole, while the wide path cuts it at the NUL.

The UTF-8 text needs storage that outlives the call, because targetUtf8 is only a view. It can't point into a temporary. I keep it in a member string, ascii_, that is reused for each point, the same way the real source reuses name_. I still set targetName either way, which does no harm. Tests should check that a run mixing ASCII and non-ASCII names arrives with identical name bytes on the wire. They should also check that the frame-size limit check still counts ASCII names correctly.